Several places build a playable field from a parsed level file by copying the set cells in a loop: loading a level to play, the fuzzer, the benchmark and the checker. Two test suites each keep their own code to list the shipped levels in the game's order. These copies can drift apart, so both jobs should be done once and shared.

Right now read_level_to_play walks grid_cells and copies each cell the file sets into level.field, so unset squares stay empty. The checker has the same logic as its own field_of, with the comment that the game starts on an empty field. The fuzzer and the benchmark repeat the loop inline. I'll use one shared field_of here and in those callers, and delete the checker's private copy. That also means field_of has to be declared in a header every caller includes, which still needs a look.

Each test suite also lists levels its own way. The playthrough test probes with access under game_dir. The level-file test opens each file with ifstream relative to the working directory. I'll add shipped_level_paths(game_dir): it always starts with data/level.txt, then adds data/level001.txt and onward, stopping at the first number access reports as unreadable. The paths it returns are relative to that folder. The level-file test passes "." to keep its current behaviour. A test should pin the order and where the list stops, so level.txt stays first even when it is the only file.